The cut-frame benchmark does not build any more. The drawing code, cutFrame among it, now works on the toolkit's own picture type instead of Qt images. The benchmark still passes it QImage sheets, canvases and frames. I want it to build and run again and to time the same work as before, so that results stay comparable over time.

BM_CutFrame64x96 builds a 1009 x 700 magenta sheet with a dark green rectangle at (101, 51), then a white play-sized canvas and an empty frame, all as QImage, and hands them to cutFrame. The cutting and stamping routines now take Picture, Rgb and Point. So the benchmark has to hold the same data in those types. I'll include the toolkit types header and make canvas and frame Pictures. The canvas fill becomes rgb(255, 255, 255).

For the sheet I'll keep drawing it with QImage and QPainter under the name drawnSheet, then convert it once with fromQt into a const Picture called sheet. That keeps the rectangle exactly as before without writing a fill helper here. The conversion happens outside the timed loop, so the numbers still measure only the cut and draw. The copy-canvas benchmark already uses fromQt the same way. The record setup with frame (100, 50, 64, 96) stays the same. It is worth checking that fromQt turns the magenta into a key value that still matches when the frame is drawn with the key left out.